The UI tests each keep their own copies of the file-dialog filter numbers: binary, Intel and S-record. Some also index name filters with bare literals. These copies can drift apart. The filter numbers should be defined once and shared by every test file. The forms test's leave-out alias also carries a template parameter it never uses, and that should go.

This test file defines its own IntelFilter and SRecordFilter constants near the other fixture constants. The load-form and save-form tests define their own copies too, and the main-form commands test picks name filters with bare value(2) and value(1). I'm moving the three filter numbers, with BinaryFilter, into the shared zuv::test support header. Each test then uses that single definition. Keeping the local constexprs here would probably collide with, or shadow, the shared ones once the header is included, so they have to go. Any use of them in this file has to resolve to the shared values. Those values are the same, 2 and 3, so behaviour shouldn't change.

While I'm in here, the LeaveOut alias takes both Form and Peers but only uses Peers. The extra parameter makes ExpectEachRefused spell out LeaveOut<Form, Peers> for nothing. I'll reduce the alias to Peers alone. ExpectEachRefused still needs Form in its own signature, and I should check that its callers don't name LeaveOut with two arguments. No new test is needed. The existing ones should still pass with the shared numbers.